When a host forces the plugin editor to a size with a different shape from the one it offers, such as a wide, short window, the canvas is scaled by width alone. Part of the panel then falls outside the window. The whole canvas should stay visible at the largest scale that fits both sides, and the stored scale should keep that fit.

Today `resized()` only restarts the timer. `timerCallback()` then computes the scale as the window width over `MainPanelLayout::kCanvasWidth`, stores it and applies it to `mainPanel`. When the window is shorter than that scale implies, the bottom of the canvas is cut off. I'll put the choice of scale in one place and use it both in `resized()`, so the panel fits at once rather than after the delay, and in the timer. The width scale wins when the window height is at least the canvas height times that scale, rounded down. The floor matters because a window of the offered shape is truncated to whole pixels and must not be treated as forced. Otherwise I use height divided by the panel's own height. I guard against a zero canvas height, and against a null `mainPanel` in `resized()`.

Separately, `PresetChooser::restoreEditorSize` currently sets the window bounds itself from the layout constants. It should hand that job to the editor through a callback that resizes from the stored scale and the keyboard state. A test should force several sizes, wide and tall, with and without the keyboard. It should check that the transformed panel lies inside the editor and fills one side, both before and after the stored scale settles.